When balls roll, a ball that is on the ground is checked against the worm only after its height has already been updated for the frame. That means the worm check uses the ball's new height, not the height at which it was just drawn. A ball that has just bounced upward skips the worm, and a ball that has just landed meets it a frame early. The player sees the ball and the worm interact out of step. The ball should meet the worm based on where it is drawn, before its height changes.

Right now heightAndBounce does two things in one step. It applies gravity to zspeed, then updates deltaz and handles touch-down and the bounce (restoring oldzspeed afterwards). Only after that does it call wormCheck, when deltaz is 0. rollBalls calls drawBall and then heightAndBounce, so the ball is drawn at one height and the worm is tested at the height the physics just produced. Those differ on the frame a ball lifts off or lands.

I'll split the function in two. One part is a local height-physics step with gravity, touch-down and bounce. The other is a local step that runs wormCheck when deltaz is 0. In rollBalls, right after drawBall, I'll run the worm step first and the physics second, so the check sees the drawn height. I won't just move wormCheck to the front of heightAndBounce, because heightAndBounce is probably called from other places, such as the target-ball path, that rely on the current order. So heightAndBounce stays outside the anonymous namespace and keeps calling physics then worm, and its behaviour does not change. Both new helpers go inside the namespace.

Edge cases are a ball resting at deltaz 0, which is checked every frame either way, and the bounce frame, where the check now fires once at ground contact instead of being skipped or shifted. The other callers of heightAndBounce still need a look to confirm they want the old order. A test should roll a ball through a landing and a bounce and pin down on which frame wormCheck fires compared with the drawn height.